An edit box fixes its text colour, caret character, maximum character count, maximum text width and visible width when it is constructed, with no way to change them afterwards. Tools and tests need to adjust these on an existing box, and a character count below one should still count as one.

Today GUIEditBox takes textColour_, caretText_, maximumCharacterCount_, maximumTextWidth_ and visibleWidth_ only through its constructor. The clamp that keeps the count at least one sits in the initialiser list, so a setter written naively would skip it, and the caret's last place could end up before the text. I add small inline setters for colour, caret character and the two widths. For the count I declare an out-of-line setter that applies std::max(count, 1), and the constructor calls it in its body, so the clamp lives in one place. The initialiser list then sets the member to 1 first, so it is never left uninitialised before the call.

The caret setter assigns a single wchar_t built from the 16-bit code, the same way the constructor does. A test should check that setting a count of zero or a negative number leaves room for one character, e.g. through CanAppend, and that the width setters affect CanAppend and scrolling as expected.